The tightest allowed line pitch is written as a share of the usual pitch, but the 1.04 factor for the usual pitch is typed out again by hand here. If the usual line pitch ever changes, this share quietly goes wrong. It should follow the single definition automatically.

Right now kTightestPitch is the literal expression 0.95 / 1.04. The 0.95 is the tightest pitch per point of font size. The 1.04 repeats the usual pitch factor, which another file keeps as kLinePitchPerPoint inside an anonymous namespace. That makes it invisible here, and so the number was copied. The header already documents LinePitch as 1.04 times the font size. I move the constant into that header as an inline constexpr, next to the comment that explains it, and drop the anonymous-namespace copy. This file can then divide by kLinePitchPerPoint directly. I also give the 0.95 a name, kTightestPitchPerPoint, so the ratio reads as pitch-per-point over pitch-per-point. Keeping a second copy with a cross-reference comment would still let the two drift apart.

The value stays 0.95 / 1.04, so nothing should behave differently. I should check that this file includes that header, and that LinePitch's definition still resolves the constant once the local one is gone. A test could pin kTightestPitch * LinePitch(size) to 0.95 * size for some sizes.